When a file is saved through the atomic-replace path and did not exist before, it always comes out with mode 0644, whatever the user's umask says. A user with umask 077 gets a world-readable file, and one with umask 002 loses group write. New files should get 0666 less the umask, like files other programs make. A file being replaced should keep the mode it already had. A save should also leave nothing behind in the folder except the file itself.

Today `ReplaceFileAtomically` makes its temporary with `mkostemp` on `target + ".XXXXXX"`. That call always creates the file as 0600. The code then `fchmod`s it to the old file's `st_mode & 07777`, or to a fixed 0644 when nothing existed. The umask never takes part. The obvious fix would be to keep `mkostemp` and chmod to 0666 masked by the umask. But the only way to read the umask is to call `umask()`, which sets it as well. That briefly changes process-wide state and can race with other threads creating files. It is better to let the kernel apply the umask by creating the temporary with plain `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`.

Without `mkostemp`, I have to pick the names myself. I'll build them beside the target from the pid and a per-process serial counter. The counter is atomic so that concurrent saves never collide. If the open fails with EEXIST, for instance because a crashed run left a file with that name, I try the next name, up to 100 attempts. Any other error returns at once, so `errno` still reaches `SetLastErrorFromErrno`. The `fchmod` then runs only when the file existed, and it restores the old mode bits. A new file keeps the mode it was created with.

The test should run under several umasks: 077, 022 and 002. For each, it removes the file, writes it, and expects the mode to be `0666 & ~mask`. It then chmods the file to 0640, writes again, and expects 0640 to survive. At the end, the directory should hold exactly one entry, which shows that no temporaries are left over.